Several source files no longer match the project's configured formatting, apparently a 100-column limit. Some lines run past it, and others are wrapped early even though they would fit. The result is uneven style, and anyone who runs the formatter picks up unrelated reflow noise in their own work. This file has three such spots: a kViewButtons entry, the dialog setup in buildNamePrompt, and the primitive icon Label in buildCadtoolsAndPrimitiveDialogs. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The code here builds the plugin's dialogs. Three places in it disagree with the formatter. The "Bottom (R)" entry in kViewButtons is split over two lines, but it fits on one within the limit. The dialogWithKitButtons call in buildNamePrompt breaks after the opening parenthesis, where the formatter would instead keep the first arguments on the call line and align the rest under them. The Label icon construction in the kPrimitiveKinds loop runs past 100 columns on its first line. By my count it is about 102 characters.

I'll apply the formatter's own output rather than rewrapping by eye, so that a later run is a no-op. That is why the results look inconsistent with each other. The view-button entry joins onto one line because it fits. The name-prompt call keeps "" and the Size on the first line with its arguments aligned under the open parenthesis. The Label call breaks right after "icon(" because the Rect argument alone nearly fills the line. Hand-tuning any of these would just be undone by the next formatter run. The same drift exists in other files, including the setup dialog, preferences, About box, extrusion, and the InternetGET header and source, plus a test. I'll reformat those in the same pass so the whole tree is clean at once.

Nothing semantic changes. The argument order, values and callbacks are identical, and only whitespace and line breaks move. The edge case to watch is string literals and comments: the formatter must not split or merge them in a way that alters text. I'll check that the kViewButtons names and the "Bottom (R)" label stay exactly as they are. There is no behaviour to test. The existing suite, such as the scale dialog test, should still build and pass as before, and a dry run of the formatter over the tree should report no further changes.